After a new login to the base station, the main form keeps showing the "System time at last reading: …" text from readings taken in the earlier session, on the RFP statistic, active call statistic and abnormal call release pages. Those times no longer apply once a password is accepted. The labels should be empty after the new login, so nobody mistakes old readings for current ones.

The three labels lblRfpStatistic, lblActiveCallStatistic and lblAbnormalCallRelease carry the time of the last reading. That text is probably set only when a reading arrives and is never reset. So after a re-login the form keeps showing stale times next to data that belongs to a different session. The natural place to fix it is the handler that runs when the password is accepted. That event already drives other start-of-session work, such as the "Password accepted!" trace and the start settings debug report, so I would clear the three label texts there. Clearing them on disconnect instead would also leave them wrong whenever a fresh login follows without a disconnect.

The test fills each label with a sample time, sends the password and receives the acceptance bytes. It then checks that each label's text is empty. It first asserts that each label exists, with the label's name in the message, so a renamed widget makes the test fail clearly. The test needs the QLabel header included.